Problems in a character's heights file only come back as plain strings from the reader, so the data checker cannot count or show them with its other findings. The messages also say little: a bad line reports only that it "is not a move and one of high, mid, low or overhead". The checker should report these lines as well, and each message should say what was found, what the game does instead and how to fix it.

Today readHeights resets every move to mid, reads <folder>/heights line by line, and for an unusable line pushes a "file:line: " prefix plus a terse text into the returned problems vector. Two cases skip a line: the words don't form a move name and a known height, or the name matches no move. The data checker keeps its findings in a loadReport, and nothing carries these skips into it. I'll add an optional loadReport* parameter, defaulting to nullptr in the header so existing callers don't change, and forward-declare loadReport there. These are warnings, not errors: the game carries on, with the move left at mid or the line ignored. So I call report->warning(path, line, what).

To keep the vector and the report in step, a small lambda builds the message once, pushes the prefixed form and, if there is a report, records the bare text with path and line. I'll reword both messages into the expected/found/consequence/fix form the other loaders use: quote the bad line, say it is skipped and the move stays mid, and tell the user to name a move of the moveset. The header comment needs the same update. A test should pin down that both kinds of bad line land in the vector and in the report as warnings with the right line numbers, and that a null report still works.